Analysing a dump is slower than it should be. For every pin and rule, the term marking walks each dump index one byte at a time into a byte-per-index table. The equation check also keeps a byte per index to record where each pin's equation disagrees. The work is bit-level, so it should process many indices at once and use less memory. Results must stay exactly the same.

Today term_table is a vector of TERM_TABLE_SIZE bytes, two halves of DUMP_SIZE one-byte marks. mark_terms loops over every index i, tests bit k of data and hiz_data, and ORs a flag into slot (i & mask) of the right half. count_marks then sums flag lanes eight bytes at a time. equation_check::wrong keeps one byte per index with bit k meaning Bk disagrees there. Scanning a byte per index and scattering through a mask for every pin is the cost. Since the marks are just sets of indices, I would rather hold them as bit maps, using index_bits with INDEX_WORDS words from analyze.h. Then pin_bits builds the level and float maps for one pin, a word gives the at0/at1 sets for 64 conditions, and project_bits folds out the signals outside the mask and counts the bits in one go.

The table becomes four INDEX_WORDS stretches: halves 0 and 1, plus scratch for the pin's level and float maps. When by_model is set, I keep per-point level and enable bytes and a reads mask for each Bk. For a pin with no enable equation, the enable bit is 1 everywhere, and with no output equation the pin never drives. The only_level path must keep writing to half 0. next_term and the equation code still need to be rewritten against the bit layout. Tests should check that the term counts and the equations found match the byte version on real dumps, including masks that drop signals below and above bit 6.